The along-cable loop analysis picks which LEDs the panel lights so that each feed sees its worst case: of two equal devices, the one farthest from where that feed's current enters is lit. Outputs the panel can activate should be treated the same way, but today that worst-case choice is only made and checked for LEDs. The along-cable currents per point and feed (open IN, open OUT, whole) should come out identical whether the drawn load is a lit LED or an activated output, limited by the loop's maximum number of active outputs.

The current test adds a single output bit in group 1, which I read as the LED group. It places two equal devices at 100 and 800, allows one lit LED, and expects the lit device to carry 5000 against 3000 for the dark one. That is the far one for each open feed, and for the whole loop the one at 800, because 80 × 20 outweighs 10 × 90. Nothing pins down what happens when the bit belongs to group 2, probably the activatable outputs, and the selection logic most likely only ranks LED loads per feed, leaving outputs unranked or counted some other way.

I want outputs to go through the same worst-per-feed ranking, capped by the loop's maximum output count rather than the LED count. The existing LED path already computes cable distance per feed, so I'd reuse that ranking for output bits with the output limit instead of writing a parallel heuristic. The cap for each kind has to be independent, so a generous LED limit must not let more outputs switch on, and the reverse.

The test becomes a loop over group 1 and group 2 with a SCOPED_TRACE so a failure names the group. Each pass clears the loop data and builds a fresh device type with its own bit. For the LED pass, the output limit is 256 and one LED is lit. For the output pass, one output is allowed and the LED limit is 256, so only the output cap constrains the result. The same five current expectations must hold in both passes. I also need to check that loop.ClearData() really resets placements between passes, and that SetMaxOutput feeds into the analysis.